The page headers (ActualPage, ClockPage, SettingsPage and the rest) are reached through a "main/pages/" include prefix, which ties every consumer to one layout. Includes should refer to them as "pages/..." across tests and sources, so the pages can stand as their own include root and code elsewhere can use them.

Right now this test and a good number of other sources (shell tests, editor tests, the legacy editors code, live-record code) pull in page headers as "main/pages/X.h". Other headers such as "main/Main.h" and "main/LiveRecords.h" keep the main prefix, so only the pages are being regrouped. I'm switching every page include to "pages/X.h". The include lines change and nothing else does, so behaviour and the tests' coverage of clock writes, statistics and resets stay as they are.

What else has to change: the build has to put the directory that holds "pages/" on the include path, or move the headers there. That probably means a CMake or target edit that still needs a look. Any remaining "main/pages/" reference, including ones inside the page headers themselves, must be found and updated so no stale path is left. The check is simply that everything compiles and the existing suites still pass. No new test is needed.